Starting a device operation today means two separate steps at every call site. The site checks that the form is not busy, then hands the frame's shared cancel flag to the workflow. The data download, firmware upgrade, SD card reads, actual values, GPS and sensor probe views each repeat this. A site that forgets the check could lower a cancel that a running device call still needs raised. We want one way to start an operation that refuses under a running device call. It should give the workflow a cancel tied to that operation, so each start point is consistent and harder to get wrong.

Right now DownloadView::DownloadData bails out when there is no slot or when form.Activity().Busy() is true. It then builds DataDownload with frame_.Cancel(), the frame's shared cancel flag. The branch registered through SetBranch is a plain void lambda, and the frame wraps it in its own Busy check. So the "never start under a running call" rule lives in several places. In DevicePageFrame the rule is enforced by the Busy checks in SetBranch and ConnectDevicePage, with a comment explaining why the cancel flag must stay raised. The same pattern shows up in FirmwareBranch, SdCardView, ActualValuesView, GpsView and SensorProbeView.

I will centralize the start in the frame. StartOperation forwards to the form and returns an OperationToken that tests false when something is already running. SetBranch will start the operation itself and pass the token into the branch. The branch signature changes to take a const OperationToken&. Workflows take that token in place of the bare cancel flag. I chose a token over keeping Busy() plus Cancel() because the check and the cancel handle can no longer drift apart: you cannot get a cancel without having started.

The download branch is an odd case. DownloadBranch only opens the menu and period pages, and the real download starts later when the user confirms. So the branch ignores the token it receives. DownloadData starts its own operation after the slot check and returns Abandoned when the token is false. ConnectDevicePage loses its internal Busy refusal and takes the token from its caller. ActualValuesView's toggle must therefore start an operation before connecting. The watch helpers stop receiving frame.Cancel(). Tests should pin three things. A download requested while a device call runs returns Abandoned without opening the save dialog. A branch under a running call never runs. Cancelling during the download reaches DataDownload through the token.